The auto-sort tests are split in a way that leaves a gap. The test that switches auto-sort off and back on starts from a fresh table, so it only checks ascending order, and its name promises an "opening sorts" check it never makes. I want it folded into the main auto-sort test so that re-enabling auto-sort is shown to honour a descending sort option.

At present, PostedRecordsFindTheirPlaceAscendingAndDescending posts records in ascending mode, then sets mtcoDescending and checks that the posts land as 7, 5, 2, 1. OpeningSortsAndSwitchingOnSorts runs separately on a new fixture with default options. It turns auto-sort off, posts 3, 1, 2, checks they stay in posted order, then turns it on and expects 1, 2, 3. Whether the re-sort on SetAutoSort(true) follows the current sort direction is never tested. Nothing about opening is tested either, so the old name misleads.

I'll continue the first test after the descending check. I call EmptyTable so the earlier rows don't confuse the result, then repeat the off/post/on sequence. With mtcoDescending still set, the expected order becomes 3, 2, 1. I'll rename the test to cover both placement and switching on. This depends on EmptyTable clearing rows while keeping the sort options and auto-sort state, which I should confirm. The posted-order check while auto-sort is off stays unchanged. The persistent-table tests elsewhere are merged in the same way.